The tests for killed reinstalls cover too little. The existing test that kills a reinstall over a build never runs in a sandbox, where every launcher is the first process of its own pid namespace and so every run has the same pid. In that case only what a run holds can tell a live run's work apart from an ended run's. Nothing kills a reinstall at each call that changes folder entries, either. Nothing covers file systems that lack the atomic exchange. The old build or the new one must always survive whole, and the next reinstall must still work cleanly.

Today there is a single plain test, EndedRuns.AReinstallOverABuildLeavesTheOldOrTheNewBuildWhole. It builds a large old build and a smaller new one, kills reinstalls partway through, and checks that the next start sees one build whole with no hidden entries left in the builds folder. Every launcher in it gets its own pid. If the recovery code decides what belongs to an ended run by looking at pids, this test would pass even though, in a sandbox, every run reuses the same pid. I want to run the same scenario both ways. A fixture parameterised on a bool fits: false for a pid of its own, true for the same pid in every run.

For the same-pid case I use a helper, test::OwnPidNamespace, probably kept in the shared test support. It must be held through the whole test, so I put it in a std::optional and emplace it only when the parameter is set. A new pid namespace needs root, so SetUp skips the same-pid case with GTEST_SKIP when geteuid() is not 0. That needs <unistd.h>, and the optional needs <optional>. The instantiation names the cases "PidOfItsOwn" and "SamePidEveryRun" so the output says which one failed.

Killing at random moments is not enough. I also want a kill at every call that changes a directory's entries, whichever thread makes it. I list these by their strace names: rename, renameat, renameat2, unlink, unlinkat and rmdir. For each one I call test::run_killed_at_each_call with a single install_version_zip request. I assume that helper runs the headless launcher under strace and kills it at each matching call in turn, then calls back after each kill; that still needs a look. In the callback, validate_version must report no problem. The build's files must equal the old set or the new set exactly. Then a fresh reinstall must succeed, leave exactly the new files, and leave nothing hidden. After that I restore the old build so the next kill starts from the same state. I keep the builds small (12 old files, 4 new) because the number of kill points grows with the number of calls.

The second parameter is whether the exchange is available. Without it, I inject renameat2:error=EINVAL through test::TracedRun so strace refuses the exchange. I then skip renameat2 as a kill point, since that call no longer does anything. On the fallback path there are two renames. A kill between them leaves the build's name free and the old build sitting in its swap folder, and the next start must put it back.

To show that the fallback path really ran, I track whether any kill left the build's name free, checking symlink_status so a dangling link still counts as present. With the exchange this must never happen. Without it, at least the kill between the two renames must cause it. So I expect name_left_free to equal !exchange. Without that check, the WithoutTheExchange case could pass while quietly taking the exchange path.

Checking the files alone would not be enough. Validation and a clean second reinstall show that recovery really left the folder usable, not merely that the files look right. The cases are named "WithTheExchange" and "WithoutTheExchange". Some recovery code probably has to change alongside this so it no longer relies on pids and restores from the swap folder, and that still needs checking.